The peak-following sequence scans (the time scan, the 1D monochromator calibration and the 2D monochromator calibration) each carry their own copy of two pieces of logic. One is the logic that gives the followed regions their windows and excitation energies back when the scan ends, normally or by error. The other is the logic that files each point's spectrum into row 0 of the grid. The copies can drift apart. In the 1D calibration, for instance, the "done" status already appears before the regions are restored. All of these scans should behave the same way from one place, so that a later fix reaches every one of them.

Today AcqXPDTimeScan builds a TFollowedRegions from the scan and wraps the whole do/while loop in a try. On any exception it calls followed.restore(acqLock), swallows any failure from that restore so the scan's own error is the one reported, and rethrows. On the normal path it restores after the loop. Inside the loop, each region's spectrum goes through storeFollowedSpectrum with a lambda. That lambda sets Az and Pol to n + 1, sets the note to the label, lengthens the grid with resizeGrid when getWaveCount(0) is short, and moves the wave into Waves[0][n][r]. The two calibration scans repeat this nearly word for word.

I will move both pieces onto TAcqThread. One member runs a body under the restore guard. The other stores a sequence spectrum given the scan, region, region index, point index, label and location. I am not using a destructor-based guard, even though TFollowedRegions looks like it wants to be one. On the normal path a failing restore should propagate, and a destructor cannot throw that cleanly.

The new store lambda captures the index by value where the old one read n by reference. That only matters if storeFollowedSpectrum calls fill after returning, which it probably does not, but it needs a look. The new one also resizes with scan.regionCount() instead of the local regions count; I should confirm these agree. In the 1D calibration the status text will now follow the restore. Tests should check that regions are restored on both normal end and an exception, that a failing restore does not mask the scan's error, and that Az, Pol, note and grid length are unchanged.